The code is not consistently formatted. Wrapped declarations, conditionals, initializer lists and include order don't match the project's formatter settings, which appear to allow a wider line limit. Reformat everything to the configured style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test-support header, the declaration of AnswerNextModal, which takes a std::function<void(QDialog*)> and an int timeoutMs that defaults to 5000, is split across two lines. The formatter's current column limit fits it on one. The signature, the default and the comments around it stay exactly as they are. This is layout only, so callers and behaviour don't change. The other edits in the same pass are of the same kind: collapsed short if-statements, short if/else bodies split onto separate lines, includes sorted with QTest ahead of QTextBlock, and widened initializer lists.

I'm running the formatter over every file rather than hand-editing only this one, so the style stays uniform and doesn't drift back. No new test is needed. The existing GUI tests should still build and pass unchanged, which confirms nothing but whitespace and ordering moved. A formatter check in CI would probably catch any regressions.